The report print code sends raw queues straight to the ZPL writer, which lives in the report layer. The ZPL writer belongs with the barcode elements, one layer above report. Report code should not depend on that layer. Raw label printing must keep working the same way in the label app and in the batch tool. If no writer for raw label printers has been set up, a print job to a raw queue should be refused with a clear message. It must not fail to link or crash.

Right now frxPrintReport takes the raw-queue branch and calls frxZplResolutionSupported(dpi) to refuse a resolution no ZPL printer has. It then calls frxWriteZPL to fill the buffer. Both come from report/zpl/frxExportZPL.h. The headers are being regrouped, and the ZPL writer moves to elements/zpl. Including it from report/print would point the dependency the wrong way, from the lower layer up to a higher one. So the print code must stop naming the ZPL writer at all.

I'll invert the dependency. frxPrint.h gets a small struct holding two function pointers, one for the dpi check and one for the writer, and a setter. frxPrint.cpp keeps a file-local copy guarded by a std::mutex. It reads the copy once per print call, so a set racing with a print sees either the whole old value or the whole new one. Plain function pointers fit because both ZPL functions are free functions with matching signatures, and a default-initialised struct has nullptr members that are easy to test.

The new elements::registerTemplateClasses does the report registrations, the barcode classes and enums, and frxSetRawPrinterFormat. It runs all of that under std::call_once. Callers of labelapp::registerTemplateClasses move over to it, including tagpress-batch and the verify test. If no writer is registered, the raw path returns notSent with a message saying the program cannot write for a label printer. This check comes before the dpi check, so a missing supportsDpi is never called when write is also unset. The current code never fills in only one of the two. The existing dpi message naming 203, 300 or 600 stays as it is. A test should pin three things: with nothing registered, a raw queue is refused with that message; after registration, an unsupported TargetDpi is still refused; and a supported one writes ZPL as before.